The test support code carries several copies of the same small helpers. Padding strings come from both a size_t-based `spaces` and an int-based `sp`, and the vector-slicing helper is re-implemented in separate report tests. Each copy behaves a little differently on edge cases. The node-data tests should use the one shared padding helper, so every test builds expected lines the same way and there is one place to fix.

In the node-data tests, `chain_area_line` and the flow table in `BothTablesShareOnePageCounter` pad node names with `spaces(5 - name.size())`. That helper comes from the network_input support namespace and takes a size_t. It is being folded into the shared `test::sp`, which takes an int. So I bring `sp` in with a using-declaration and cast `name.size()` to int before subtracting. That keeps the arithmetic signed and avoids a mixed-sign warning. Names here are "N1".."N10" or "G1".."G10", so the width stays positive and the output is the same as before.

I could keep a local `spaces` in this file, but that would just bring back the duplication the shared support is meant to remove. Probably `sp` will live in a common support header now that its definition moves out of the page helper file. I still need to check that the include this file already has reaches it. The expected lines must not change, so the existing assertions on the area table and the shared page counter are the test. They should still pass unchanged, and they cover the one-digit and two-digit names that give different padding widths.